Screen-reader users meet controls in the main window and its secondary windows that announce no name. One example is the document page tab widget. Someone relying on assistive technology cannot tell what such a control is for. We want every focusable control, and every picture-only label, in the main window, the "about" window, the backup-files window and the wait window to carry a spoken name. Controls added later should not quietly regress. A check should fail and list any control that has no name, so the gap is caught before release.

Some controls in the main window expose an empty accessible name today. The page tab widget, PageControl, is one, while the scroll area next to it already has "Podgląd dokumentu". I want to give PageControl the name "Strony dokumentu". Fixing these one at a time does nothing to stop new unnamed controls from creeping in, so I also want a test that walks whole windows.

The test starts the application. It then walks the main window and the three secondary windows reachable from it: w->oProgramie, w->backupFiles and w->wait. For each it takes every child widget whose window() is that window, so a dialog's controls are counted once, under the dialog itself. A combo box's internal list view and line edit are skipped, because their name belongs to the combo box. I check the child's parent and grandparent for a QComboBox, since the popup's view probably sits inside a container. Widgets with Qt::NoFocus are skipped, because they are layout or decoration. The exception is a QLabel with empty text, which is probably a picture and needs a name so the image is described. For what remains, I ask QAccessible for the interface and collect any whose trimmed Name text is empty. I record each as window/objectName:className, so the failure message points straight at the offender. The list is compared against an empty string rather than counted, so a failure prints every name at once.

Other files need fixing beyond PageControl. The test will probably flag more controls across TFGlowna and the secondary windows, and each needs setAccessibleName until the list is empty. The test file also has to include the headers for the backup-files, "about" and wait windows. Relying on the accessibility interface instead of accessibleName() directly matters: a button with visible text gets its name from that text, and the test should not demand redundant names.